The code generator that turns Solidity into Gno routes most references to runtime names through a shared helper, but the paths for wide signed integers (int72 to int256) do not. Their type name, zero value, constructors (I256FromI64, I256FromU64, I256FromU256, I256FromString) and method calls (WrapBits, CheckBits, AsU256, Trunc, Low64, and the arithmetic methods) are built by gluing the raw prefix or a literal "." onto the name. Every runtime identifier should be emitted the same way, so that a change in how runtime names are spelled applies everywhere, with no stragglers and no drift between signed and unsigned output.

Today emitCtx renders runtime identifiers two ways. Some places call rt, such as gnoType for unsigned widths above 64 bits, which returns rt("U256"), and zeroValue for the same widths. The signed side does not. It concatenates rtPrefix with "I256", "I256Zero()", "I256FromI64(" and similar. Method calls are worse: ".WrapBits(", ".Low64())", ".AsU256()", ".Trunc(" and the ".Unchecked"/"." arithmetic forms are plain string literals. If rt ever does more than prepend rtPrefix, or method names need to be spelled differently, these sites silently keep the old spelling. That is the inconsistency I want gone.

The fix is to send every one of these through a helper: rt for package-level names and a matching method-name helper, rtMethod, that returns the text to append after a receiver, including the leading dot. I prefer that over keeping the inline strings and trusting rtPrefix to stay a plain prefix. That would leave two spellings of the same idea in the emitter, and the dot-prefixed method literals would have no single place to change. The parentheses and arguments stay at the call site, so each helper only owns the name.

The sites to convert are spread out. In wideSignedConstant, both the I256FromI64 fast path and the I256FromString fallback change. The fast-path condition stays as is: a magnitude below 2^63, or exactly 2^63 when the value is negative. In toWideSigned, narrowing a wide signed value uses WrapBits to the target width, the two small-integer constructors keep their HasPrefix checks for "int64(" and "uint64(", and a U256 source goes through I256FromU256 with WrapBits only when the target is under 256 bits. In emitCall's conversion from a wide signed value, the U256 result gets AsU256 and then Trunc below 256 bits, and the narrow results read Low64 with the existing mask or WrapBits for widths that isGnoIntBits rejects. The HasPrefix checks look at the argument text x, not at anything the helpers produce, so they are not affected.

Other places must change too. gnoType and zeroValue for the Int kind above 64 bits need to use rt. emitArith has to build Pow/UncheckedPow, the four operators with or without the Unchecked prefix, Mod, and the WrapBits/CheckBits tail below 256 bits through the method helper. Any leftover rtPrefix concatenation or literal "." runtime method elsewhere probably still needs a search, such as bitwise helpers or comparisons on wide values.

One subtlety is the arithmetic name. The unchecked flag has to be folded into the method name before it reaches the helper, so "Unchecked" plus opName(op) is passed whole, rather than the helper adding its dot in the middle of a name. Another is that the unsupported-conversion fallback in toWideSigned does no runtime naming, so it stays as it is.

For tests, with the default settings, the emitted Gno for wide signed constants and conversions should come out exactly as it does today, assuming the helpers by default reproduce today's spellings. Useful cases are int128 from int64 and uint64 values, uint128 to int128 and the reverse, int256 down to int8 or to a non-standard width like int24, and the -2^63 versus 2^63 constant boundary. Checked and unchecked int128 arithmetic, including **, should keep the same CheckBits/WrapBits suffixes. If the runtime naming can be set differently, a test should also show that the signed paths follow that setting just as the unsigned ones do.